The soak test that drives the sample game with random input is weighed down by its own machinery. It has a separate watchdog thread that times each frame, deletes the run's folder and ends the process when a frame hangs, plus a death test that exists only to check that watchdog. This is a lot of threaded, process-ending code to maintain for what should be a plain input soak. I want the soak reduced to the input loop and its checks. A hang should still end the run, and the seed needed to replay it should still reach the log.

Today each frame of the soak goes through `FrameWatchdog::Frame`, which bumps an atomic start counter, runs one frame of the harness and records the end. A thread started in the constructor polls every 10 ms. If the same frame has been running longer than the limit (5 seconds in the soak), it prints the frame number and the replay text, removes the harness root with `std::filesystem::remove_all`, and calls `std::_Exit(86)`. To trust that path there is `SoakDeathTest.TheWatchdogStopsAFrameThatNeverReturns`. It plants an endless sleep in a scripted frame and has to force the threadsafe death-test style, because a thread is alive when the child forks. That is an atomic-laden class, a second test and several includes (`<atomic>`, `<chrono>`, `<thread>`, `<filesystem>`, `<system_error>`, `<utility>`), all serving one soak loop.

What the watchdog really provides is twofold: a hung frame ends the run, and the log says how to replay it. I plan to hand the first to the test's time limit, which probably comes from how the runner launches this test; I still need to check that a limit is actually set for it. The second needs only one line. I print "soak: replay with MH_SOAK_SEED=<seed>" to stderr before the first frame. A killed process never reaches its gtest trace output, so the seed has to be out before anything can hang. Once the seed is printed up front, the `SCOPED_TRACE` carrying the same text adds nothing, and I drop it.

The alternative the code invites is to keep the watchdog and only simplify it, for example with a future and `wait_for`, or by running each frame on a worker thread. Either way keeps a thread beside a game loop that touches globals like `gFrameId` and `gBattleActive`, keeps the process-ending path, and keeps a death test to prove it. That is the cost I am trying to remove. Timing frames in-line after they return cannot catch a frame that never returns, so it is no substitute.

Some things are lost, and I accept them. The log no longer names the frame that hung, only the seed; replaying with the same `MH_SOAK_SEED` and `MH_SOAK_FRAMES` reproduces it. The watchdog deleted the harness folder before exiting; after an outside kill that folder probably stays behind, so whether the harness root sits somewhere temporary deserves a look. A slow but finite frame used to fail at 5 seconds and is now caught only by the overall limit. Since stderr is normally unbuffered, the seed line should survive the kill, but I can flush it to be sure.

`ScanCodes` is called in one place only, so I move its list inline where the harness starts and keep its comment. The codes stay the same: the arrows, Enter, Space, Escape, the function keys, Tab, Shift, digits 2 to 11, and the map keys under 256 from `gMapKeyCodes`. Building the list after `StartGame` on each restart is unchanged. `dog.Frame(h, done)` becomes `h.RunFrames(1)`, the `kHungExit` constant goes away, and the header comment stops mentioning a watchdog thread.

The death test is deleted, not replaced, because the behaviour it pinned no longer exists. The soak keeps its assertions on allocator reports, starts, screens seen and battle frames. The one thing to confirm by hand is that the seed line appears at the top of stderr and that a planted hang is ended by the runner's limit rather than hanging the suite.